Reading a file tree parses each folder's dictionary twice. A parent lists a child's raw entries to check whether it is a single-file leaf, and then the child folder lists the same bytes again when it is entered. For deep or wide trees this repeats work at every level and grows with depth. Each level's entries should be scanned only once, from above. Errors reported, tree order and depth limits must stay exactly as they are.

Right now TTreeReader::Folder takes the folder's bytes and calls RawEntries on them itself. For each entry that is a dictionary, it also calls RawEntries(entry.Value) to test whether the only key is empty, which marks a file leaf. If that test fails and the depth limit isn't reached, it recurses with entry.Value, so the child calls RawEntries on the same bytes again. Every non-leaf folder below the root that is entered is therefore parsed once by its parent and once by itself. I'll change Folder to take the already-scanned std::vector<TRawEntry> by value, and pass std::move(inner) into the recursion. That means `inner` can no longer be const. ReadFileTree then makes the first call as Folder(RawEntries(treeBytes), 0). I considered caching parsed entries keyed by the bytes. Passing the vector down is simpler, though, because the parent already holds exactly what the child needs.

Taking the vector by value still works, since Folder stable_sorts the entries in place before walking them. Moving `inner` is only reached in the final else branch. Both the leaf branch and the too-deep branch leave it alone, and nothing reads it after the move. The depth check and the tooDeep_ flag stay in the same place, so the depth limit still applies the same way. Any other caller of Folder would need the same change, and that still needs a look. A test should check that a nested tree produces the same errors and files as before, including unsorted keys, non-dictionary entries and the too-deep message.